The robots thread keeps its stop flag and pending-crawler list behind a raw pthread mutex. The locking rule exists only as "guarded by m_mutex" comments, and every lock has a hand-written unlock. The compiler should be able to check these locking rules, with locks released automatically on scope exit, so missed locks and leaked locks are caught at build time.

Right now kMutex and scopelock in the KPub namespace are plain classes. kMutex wraps a pthread_mutex_t, offers lock/unlock that throw on failure, and exposes native(). scopelock<M> locks in its constructor and unlocks in its destructor. Clang's thread-safety analysis knows nothing about either, so a member declared GUARDED_BY(m_mutex) in RobotsT could not be checked against them. I will pull in kpub/thread_annotations.h and mark kMutex as a capability named "mutex". lock() gets ACQUIRE(), unlock() gets RELEASE(), scopelock becomes a scoped capability whose constructor acquires m, and its destructor releases.

Then RobotsT can switch from pthread_mutex_t to kMutex, annotate m_bexit and m_crawler, and use scopelock in Push, TakeBatch, run and ThreadExit. pthread_cond_wait still needs the raw handle, so it goes through native(). The analysis can't see that wait, which is fine because the mutex is held again when it returns. The header should probably be checked with -Wthread-safety so that touching m_crawler without the guard fails to compile.